Once a recovery has happened, the answers to fish requests keep reporting the same recovery notice and recovery choices, even after another program deletes the recovery or conflicts files between two requests. Each answer should describe the recovery files as they are on disk at that moment, so the interface never offers choices or notices that no longer exist.

The setup I want to cover is a pond at version 5 naming "a", a catalog-4 holding "a", and a current catalog holding "a" and an extra "c" (Koi). The first request recovers from this. It reports a recovery notice and offers "c" at index 0 as a recovery choice, and a repeated request gives the identical answer. After that, the recovery state is probably cached from the first pass instead of being read again, so a later answer still shows the notice and choices after the files behind them are gone. I would rather read the recovery and conflicts files fresh on every request than watch the directory or clear the cache only on the program's own writes. Deletions by another program give no signal, and reading two small files per request is cheap.

Several edge cases need care. An unchanged disk must still give byte-identical answers. Deleting the recovery file must not start recovery again from the catalogs, which would recreate the file. Instead the notice turns false while recoveryMode stays "restored". Only when the conflicts file is also gone should recoveryChoices be empty. The test should pin down each of these steps.